When the Parquet writer stores a row group, each column compresses its last open page and builds its dictionary page in turn on one thread. That tail work should run on the existing worker threads, so that large row groups are not written serially.

Today `EndRows` adds to the row counts, sums `UncompressedBytes` over the chunks, and calls the private `StoreRowGroup` once the total reaches `limits_.rowGroupBytes`. `StoreRowGroup` calls each chunk's `Store`. `Store` ends the open page, settles an undecided date type and compresses the dictionary page before writing, so all of that costs time one column after another. Columns are already filled on several threads with a compressor per column, but the file object has no workers of its own. So the writer, which does own `workers_`, should decide when to store.

I plan to split `EndRows` into counting, a public `RowGroupFull` check and a public `StoreRowGroup`. The writer can then seal every column in parallel before it stores. `EndFile` needs the same sealing before `Finish`. On `ColumnChunk`, sealing must be idempotent, and `Store` must still seal when nothing sealed it first. The sealed flag and the kept dictionary page have to be cleared after storing. A test should check that files written with and without pre-sealing are byte-identical, including dictionary offsets and sizes.